When two seats work on the same cheque, one seat can still step it from a state it read earlier, for example issuing a cheque that another seat has since voided. That overwrites the other seat's work. The step should be refused with a clear message telling the user to query again, and nothing should be written.

Today writeState updates Tcheque by Fid alone. It sets Fstate, Fuser and any extra columns, then records the step through recordStep. The step's checks ran against cheque.state as it was read. If another seat has issued, voided or settled the cheque since then, the update still lands and a step from a state the row no longer has is recorded. The fix is to make the write conditional: add "AND Fstate = ?" bound to the text of cheque.state. Then if db.changes() is zero, throw a DbError naming cheque.serial and asking the user to re-query. I'm raising the error before recordStep, so no step row is written. Locking the row at read time would be a heavier option, and the state the step was checked against is exactly the thing that has to still hold.

A zero-change result could also mean the row was deleted. The same message covers that reasonably well. A test should have one seat read a blank cheque, let another seat void it, and then try issueForBill from the stale copy. It should check the exact message, that the state stays Voided, and that the step count is unchanged.